The same small helper for reading an optional whole number from a strategy configuration is copied in several places: a local lambda in add_trend_search_read and separate file-local functions in the strategy files. Keeping them in step is error-prone. There should be one shared definition that every reader uses.

Right now add_trend_search_read builds a lambda, whole, that looks up the key in values. It returns nullopt when the key is missing. Otherwise it calls cfgval_int, and turns a StratConfigError into nullopt. The same body appears as whole_of in two strategy modules and as whole_value in the abstract strategy code. There is no problem with how it behaves. The cost is the duplication, and a risk that one copy drifts from the others. The natural place for a single version is beside cfg_int, cfg_text and cfg_isyes, so I'm adding cfg_whole there, declared in the header next to them. Its comment says that judging a value that does not convert is left to its reader.

In this file, the lambda goes away and both bounds come from cfg_whole(values, ...). The early return when either bound is missing stays. So does the clamp of len_max to at least len_min when upper_at_least_min is set. Every other caller switches to cfg_whole too, including the ma3:: qualified call in TradeMA3Strategy::strat_candlereads. A test should check three cases: an absent key gives no read, a value that does not convert gives no read and does not throw, and a valid pair adds the trend-search read as it does now.